Clearing the main chat transcript can crash the chat window or corrupt memory, for example with a long transcript that is scrolled up. Writing a new line into the transcript may run into the same danger. Clearing the chat must always work cleanly. After the clear, the view's scroll position should still be tracked correctly, so that later lines keep the view where the user left it.

rememberView reads the vertical scroll bar and the document layout, sets atBottom_ from whether the bar's value has reached its maximum, and probably stores the top visible line into the topLine_ cursor. It probably runs from signals that fire while the document is changing. During an edit, QTextDocument walks its registered cursors to adjust them. If rememberView replaces topLine_ at that moment, it pulls a cursor out from under that walk, and that can corrupt memory. mainchat_->clear() is such an edit, and so is the text that addlinetochat inserts. Today only restoreView is guarded, by adding_, and only while addlinetochat writes. Neither the clear nor rememberView has any guard.

I will widen the existing flag rather than add a second one. I rename adding_ to editing_, meaning the transcript is being written or cleared. I set it around mainchat_->clear() as well as around the insertions in addlinetochat. rememberView then returns early while it is set, and restoreView keeps its early return on the renamed flag. I prefer this to blocking the scroll bar's signals, because the flag only skips the view bookkeeping and leaves any other handling in place. Skipping the update loses nothing in clearMainChat1Click, since it calls rememberView itself once the clear and the margin reset are done. I still need to check where the view is remembered after a line is added. The header's member needs the rename too. A test should clear a long, scrolled-up transcript under a memory checker, then add lines with scrolling on and off, and check that the view still behaves as expected.